When a sign-in on the transfer panel fails, for example because the web server cannot be reached, the "keep user name" and "keep password" choices are not reliably honoured. On the next visit to the panel the account fields and both check boxes should come back as they were left. Also, log text that a previous transfer sent late can appear in the log of a newly opened panel, which misleads the user about what the current session did. Only lines produced while the panel is open should reach its log.

The transfer window opens its panel, takes a user name and password, and runs a session that reports progress back to the frame as worker events. One such message, TransferPanelText, carries a line for the panel's log. The flow I need to fix starts with a failed session. When nothing listens on the web host, the session should log "Ein Fehler ist aufgetreten." and end. The list should keep its three entries and transferStart should be usable again. After that, leaving with Escape should return viewMode to 1 without a settle question, because the session is already over. But the remembered account does not come back on reopening. My guess is that the values and check box states are only saved on the success path, or only when the panel is left in some particular way. The failure path probably skips that step. I still need to confirm where the saving happens.

The second problem is about timing. Worker events are queued, so a TransferPanelText posted before the panel exists, or by an earlier session, is delivered whenever the event loop next runs. The frame probably appends it to whatever log is current at that moment. I would rather have the frame decide at the moment of delivery whether a line belongs to the open panel. A likely rule is that a line only counts if the panel was open when the line was sent. Trying to flush the queue when a panel opens feels fragile, because events can still arrive after any flush. I am also unsure whether the existing event needs a timestamp or session marker to make this judgement. Checking that is part of the work.

For the remembered account, the fix is to persist the keep flags and the fields at the end of the session, whatever its outcome. Saving them when sign-in starts would also work. One detail is unclear to me. The test types "Anna" and "GeHeim" but expects "anna" and "geheim" when the panel reopens. That probably reflects an existing normalisation of stored credentials, and I need to check it rather than assume it. The ORVAN_WEB_HOST override has to be cleared inside the test so that later tests are not affected.

The tests should cover the following. A failed sign-in with both keep boxes ticked ends cleanly and logs the error. The list and the start button are left usable. Escape asks no settle question. Reopening shows both fields and both checked boxes. A panel text posted before the panel opens must not appear in its log. One posted while the panel is open must appear. Each posted event needs processEvents before the checks.